The navigation file reader skips everything after the last value of a record without looking at it. A NUL byte there passes silently, although the reader refuses a NUL byte anywhere else in the file. It should stop with an error that names the file and the line, so damaged GPS and GLONASS files are not half accepted.

In ReadNavRecords, once the last value of a record is parsed, the rest of the line is thrown away with is.ignore up to the newline. That discards the spare fields unread, so a NUL byte sitting there never reaches any check. I will read the rest of the line into a string with std::getline and look for '\0'. If one is found, I report "FILE ... : LINE n HOLDS A NUL BYTE!". I compute the line number from firstLine plus LineOf(lineStart, is.tellg()) before reading, so it names the line holding the spare fields. The spare fields themselves still go unparsed. With ignore gone, the limits include is no longer needed, and the header comment has to mention the new error.

The damaged-file tests should pin this down for both systems. For GPS, I append spaces and a NUL after the last value of record 1, which is line offset 7 past the header, and expect "LINE 16". For GLONASS, I append a NUL to the last line of the last record and expect "LINE 11". Putting the NUL at the very end of the file checks that getline still catches it when the file has no trailing newline.